A big journal costs far too much memory and time to load. Each row keeps its own heap strings behind its own pointer, so a million entries mean millions of allocations. The journal should hold its rows compactly, and the code that reads rows, such as balance aggregation and date parsing, should keep working on that compact form.

The journal list is being changed. Its rows' texts will live in a shared arena, and callers will see them as JournalRow, a struct of string_views. JournalEntry stays as the owning value for editing and undo. In this file EntryAccountFinder's Debit and Credit take a const JournalEntry&, and Find takes a const std::string&. StoredDateReader::Read also takes a const std::string&. None of these could accept a row seen through views without first building an owned entry, and that copy is exactly the cost I'm removing. So I'll have Debit and Credit take JournalRow, and Find and Read take std::string_view. Read compares against lastText_ and copies text into it, and with a view that only works if lastText_ owns its storage. I still need to confirm that it is a std::string and not a view. A view would dangle once the list changes.

ParseStoredDate and AccountNameIndex::Find have to accept a string_view too. I'll check ParseStoredDate, since the index already takes one. Any caller that still holds a JournalEntry can pass entry.View(). A test should check that aggregated balances come out the same as before, with duplicate account names and the debitNo/creditNo hints included.